Red labels written onto a picture get cut off at the right edge when the text is wider than the space between the label's position and the edge. The full label should stay readable inside the image, and it should be a little smaller and less heavy.

Right now writeRed draws the label at picture.x, picture.y in a rect that runs from picture.x to the image's right edge and is 16 pixels high. Text that needs more room than image.width() - picture.x is simply clipped, so a label placed near the right edge loses its tail. The font is 12 px bold, which makes labels wider still. I'll drop the bold and go to 11 px. Then I'll measure the text with fontMetrics().horizontalAdvance and pull x left so the text ends one pixel before the right edge. I'll clamp it at 0 so text wider than the whole image still starts at the left edge and is not pushed off it.

I don't wrap or shrink the text further. Shifting keeps the label on one line and close to where it was asked for. Nothing changes vertically, and labels that already fit stay exactly where they were. Tests should check three cases: a label near the right edge ends fully inside the image, a short label keeps its x, and a label wider than the image starts at 0.